The results-display tests have become heavy with setup and with checks that say the same thing twice. The sample year is filled one field at a time after the object exists. The view helper builds an inputs object only to set the device type on it. The format test repeats rounding, padded totals and ratio cases that the number format's own tests and the every-label test already cover. I want these tests shorter and easier to read, with the same coverage, so that a changed behaviour fails in one place and not in several.

Today SampleYear default-constructs an AnnualResults. It fills the twelve monthly season, sensible and latent entries in a loop, then assigns the eight totals one by one: WinterSensible, WinterLatent, SummerSensible, SummerLatent, WinterHours, SummerHours, Humidification and Dehumidification. View makes a CalcInputs, sets only DeviceType and passes it to EnergyResultsViewOf. Both work, but the assignments are noise. Since these are plain aggregates, designated initializers can carry the totals in the declaration and build the inputs inline. The monthly arrays still need the loop because they follow the heating rule m <= 3 || m >= 9. The initializer fields have to appear in declaration order, so I need to check the order of AnnualResults and CalcInputs members before writing it this way. The values themselves stay exactly the same, so every expectation built on the sample year still holds.

AmountsTotalsAndRatios checks much more than this display layer adds. Plain rounding of 1490.29, half away from zero at 2.5, padding of 1490 and 1234567 to a fixed width, German ratio commas, and two-decimal rounding of 0.125 are the number format's job, and EveryLabel already runs padded totals and ratios with both separator sets. Keeping them here means one rounding change breaks several tests at once. I am not moving them into a new test. I am keeping the cases that mark real boundaries. One is -0.4 becoming "0", not "-0". Another is the ten-digit limit, where 9999999999 is grouped and 12345678901 switches to "1.23456789E10". The last two are a total longer than the pad width that is not cut, and a ratio of 1234.567 printed without thousands separators. A short comment on the test will say where the rest is covered.

Before I drop the rounding checks, I should confirm that the number format's tests really do pin half-away-from-zero and the two-decimal ratio rounding. If they do not, the cases belong there rather than nowhere. The settings and simulation tests are getting the same compaction at the same time, and the main-window tests are moving their shared helpers into a support header. This file only needs to stay consistent with that style.

Nothing new needs testing. After the rewrite, every existing test in this file should pass unchanged against the same sample values. That shows the initializer form builds the same year and the same view.